The test for remembered file places names the wrong file as the one evicted when a 101st file is added. It only checks that a file is gone, so it would pass even if more than one was dropped. It should pin the exact boundary: the oldest entry leaves and the next one stays.

The test remembers a run of files, reloads, and checks which carets survive. It then adds new.txt and asserts that f6 is no longer found. Its comment calls f6 the oldest, but the case table puts f5 at the oldest surviving position. An assertion that only checks for absence is weak here. If the store cut one entry too many, f6 would also be gone and the test would still pass. So the check should say f5 is dropped and also that f6 is still found. That fixes the exact count instead of a lower bound. The remembering code itself probably needs a look to confirm it keeps exactly a hundred entries.

While I'm in this test, the loop writes a bare EXPECT_EQ as the body of an if. The gtest assertion macros expand to their own if/else, which can draw dangling-else warnings. I'll put braces around it. Nothing else in the test changes, including the check that the path spelled through state/.. resolves to f50's scroll.